Opening the cases behind a figure, or the jurimetrics tab, leaves the keyboard nowhere, so the user has to tab around before typing a search. When the page first shows, focus should land in its search box. Errors on these pages should also be shown the same way across pages, so keyboard and screen-reader users get a consistent experience.

Today CausasDeLaCifra does nothing about focus when it appears, so nothing puts the cursor in the search field of caja_. It also shows its error through a plain TextoAcotado, setting the text from error_ and toggling visibility by hand in pintar. I want the first show to move focus into caja_->campo(). Doing it in the constructor would be too early, since the widget is not visible yet and setFocus would not take. So I override showEvent, call the base class, and use a mostrada_ flag so that later shows (for example, coming back to this page on the stack) do not pull focus away from wherever the user left it.

For the error, I switch textoDeError_ to the TextoDeFallo type, which other pages adopt too, and pintar calls its mostrar(error_) instead of setting text and visibility separately. The header gets a forward declaration for it, a protected showEvent, and the flag. JurimetriaPage gets the same showEvent and flag. A test should check that the search field has focus after the first show, that showing the page again does not move focus back, and that the error appears exactly when error_ holds a value.